The command-line --answer NAME=VALUE option reads its value only in the C locale, so "0,25" is refused even though the job window's number box accepts it. An answer given on the command line should be read exactly as the window would read it.

Today parseAnswers splits each --answer at the '=', trims the name and strips any leading '&'. It then trims the value and parses it with QLocale::c().toDouble. The C locale only knows '.' as the decimal mark, so "0,25" fails and the user gets the "give NAME=VALUE" error. The same text typed into a number box in the window is taken. I could add a second try with the user's locale, but that would still be a separate rule that can drift from the window. I would rather call the number box's own reader, numberbox::read, which returns an optional<double>. A missing '=' gives nullopt, and an empty name or an empty optional keeps the same error message. I pass the raw slice after '=' without trimming, so I need to check that read copes with surrounding spaces.

Tests should pin down that a comma decimal is accepted. They should also pin down that out-of-range input is refused. The test "txtStepLimit=1000000000000" expects refusal, probably because the number box rejects values past its largest allowed value, so I need to confirm read enforces that limit. Text such as "fast" and zero must still be refused.